While an import is running, only the progress window takes input. If the manual is opened with F1 over the progress window, or is already open, it can be seen but cannot be clicked or used. It should take input too. It starts no command, so nothing can write into the import's open transaction through it.

SoloProgreso installs an application-wide event filter. It drops input and close events for any QWidget whose window() is not the progress window, and for any QWindow other than the progress window's handle. It keeps the import's single connection and open transaction free of a second command. The manual viewer falls into the blocked group, so a page-turn click on it is swallowed. I let it through by exempting FManual in both branches: a widget whose window() is FManual, and a QWindow equal to FManual's windowHandle(). FManual may be null, so the QWindow check must test it before calling windowHandle(). The widget comparison against a null pointer is harmless.

I keep the filter and add an exemption. I don't relax the filter for non-modal windows in general, because that would also let the main window's other windows through. The manual is safe to exempt only because it starts no command.

The test opens the manual at page 1 and shows it. While the progress is up, it clicks Button3 through the manual's window handle, as the platform would deliver the click. It then checks that the page is 2, and that Cancelar still works.